A database import from a zip archive logs the start and end of copying the archive's pictures into the image folder. The later step that removes the image folder's other files (those no row refers to any more) runs without any log lines. That makes it hard to see from the log when the old pictures went away, or whether that happened only after the new rows were in. The whole picture step should be logged as one task. The existing "start DatabaseImportFileTask…" and "end DatabaseImportFileTask, took: …" lines should be kept, followed by a logged start and end of the removal. Which pictures survive must not change.

Today the database import has its own helper, `bringInPictures`. It logs "start DatabaseImportFileTask, isProjectImport: …, isDatabaseImport: …" with both flags spelled out as true or false. It times `pictures.BringIn` on the unpacked archive's images folder with `steady_clock`, then logs "end DatabaseImportFileTask, took: …ms". `ZipDatabaseImport` wires it into `options.bringInPictures` only for project or database imports. The removal happens elsewhere, in `RemoveUnusedPictures`. That function builds a keep set from the used names plus the journal's entries, walks the image folder's regular files, and deletes the rest, logging an error per failed delete. It logs nothing about the step itself. The two halves of one task live in two layers, and only one half is logged.

I could add start and end lines inside `RemoveUnusedPictures`'s loop. That would duplicate the "DatabaseImportFileTask" wording across two files and leave the file-level removal in database code. Instead I'll move the picture-copy logging into the file layer, next to `ImageFolderChanges`, as `file::BringInArchivePictures`. It takes the import folder's path rather than the folder object. `RemoveUnusedPictures` then becomes a thin call: build an `ImageFolderChanges` on the own folder, mark each journal entry as created, and call `Keep(true, used)`. The file layer then logs the removal as "DatabaseImportFileTask: isDatabaseImport RemoveGlob start/end". The local helper, its string constants, `flag` and the `<chrono>` include all go away from the import code.

There are edge cases. Files recorded in the journal must still survive, as they did in the old keep set, so each must be registered as created before `Keep` runs. The per-file error logging on a failed delete needs to carry over into the file-layer implementation; I need to check that. `kNotRemoved` and any helpers like `regularFiles` may become unused in the import code and should be dropped if so. The `true` passed to `Keep` probably stands for the database-import case. I should confirm that the removal log line's wording matches that meaning.

The database-import test should capture the log and check the order of the four lines. The start line comes first, with "isProjectImport: false, isDatabaseImport: true". The "end …, took: " line comes next, and then the RemoveGlob start and end lines. The test should still check that the image folder ends up exactly equal to the archived pictures.